Each module keeps its own names and numbers for the shared view colour table and the sky-state codes. The solar code has one set of colour-slot constants and a twilight enum, the sky palette uses different names, and the star module hard-codes slot numbers. These copies can drift apart without anyone noticing. The colour-table positions and twilight classes should be defined once, in the common kit layer. Every module and its tests should refer to that single definition.

Today the solar header defines its own TTwilightClass enum and a set of inline constants for colour-table entries: kNightBackgroundColour 0, kDayBackgroundColour 1, kSunColour 11, and the civil and astronomical backgrounds at 12 and 13. The stars code repeats the background positions {0, 1, 12, 13} as a local array and uses a local constant of 5 for the star image colour. The sky palette code uses yet other names, kDayBackground and kSun. The Sun object also carries its own flag value 0x145 and sun bit 1, and its own radius and kilometres-per-AU constants. All of these describe the same shared record layouts and colour table, so I am moving them into kit, and for the physical constants into velcommon. I am removing the solar copies rather than turning them into aliases. The solar header keeps only a using-declaration and a using enum for TTwilightClass, so that kDay and the other enumerators still resolve inside velarion::solar.

In this test file the enumerators such as kDay still come through the solar namespace. The colour slots do not, so each reference to kDayBackgroundColour, kNightBackgroundColour and kSunColour needs a kit:: qualifier. I add a namespace alias to keep those lines short. Two of the civil and astronomical names change to kCivilTwilightBackgroundColour and kAstronomicalTwilightBackgroundColour, and the other tests must follow that. The existing twilight test already pins the numeric values 0, 1, 12 and 13. That check keeps the move honest, because the shared colour table and saved schemes depend on those positions.